The page layout checks run against a bare driver context. For the German case they swap in the German resource library and set the language ID by hand. That does not match how a real German install comes up. Its settings, option lists and resource library are chosen when the printer is added through the spooler on a German machine. As things stand, the layout checks can pass or fail on a state no user ever sees. The checks should instead inspect the pages of a printer installed the way a customer installs it, on a machine of the check's language.

Right now `PageLayoutCheckTest::SetUp` takes the `PageTest` context as it is. When the parameter is "gm" it patches that context: it installs the German UI resource library, writes `rdmLanguageID` from the language ID of `TZ16E1GM.HLP`, frees the loaded libraries and reloads one. Only the resource library and one item change. Anything else the install would set up for German is left as it was. That includes settings, which lists get filled, and probably things like the document resolution the lock page picks up. So the layout being checked is a mix of states.

Further down the file there is already a path that builds a check's printer properly. It adds the printer through the spooler on a machine of the check's language, using `LanguageOf`. I want the fixture to use the same route. It should pick the language from the parameter and call `UseMachineOfLanguage` when the language is not US. Then it should install the package files, add the driver and add a printer named "Office". After that it releases the old context with `kReleaseDestroy` and creates a fresh one on the added printer handle with `kCallerPropertySheet`. Patching more items by hand would keep missing whatever the install does that I forget to copy. Because the fixture now needs `LanguageOf`, I'll move that helper up above the fixture and drop its later definition. The printer handle has to live in a member so that `TearDown` can close it after `PageTest::TearDown`. It has to be null-checked, because an early `ASSERT` in `SetUp` can leave it unset.

The setup should assert as it goes. Adding the driver must succeed, and the added printer must be non-null. The new context must exist. Its `rdmLanguageID` must equal the ID derived from that language's package help file, through `PackageLanguageOf(language).helpFile`. Checking that in US as well as German shows the install really initialised in the language asked for. The resource library must load. After that the existing `ui::FixUpLoadedItems`, the message box default and `g_rowNames` steps run as before.

Setting up a real install may bring out layout problems the hand-built context hid. One example is a locked resolution that the document names only by its dots per inch. If so, those are real bugs and need fixing on their own. The checks themselves need no change: they should report faults for both the "us" and "gm" parameters on the installed printer's pages.